A capture today always loads the address, waits for the page to settle and photographs the whole document as it stands. Jobs need more control than that. They need to wait for a selector to show or for a script to become true, and to pause a set time. They need to run a script in the page first, hide some elements, capture only one element with padding, scale the picture, and fail (or just warn) when the server answers with an HTTP error. Each run should also report the page's final address, title and HTTP status, so callers know what was actually captured.

Right now Capture() checks that there is something to capture. It then builds a PageRenderer, sets progress, the picture watcher, the fixed-element handling and the content deadline, and awaits Render(). Nothing from the job reaches the page between load and the first screen. The session keeps no record of what the page turned out to be. The job will carry a controls block, so the session has to act on it in a fixed order before rendering. It also has to record facts the caller can read afterwards through a Facts() accessor.

I'll read the facts first: the HTTP status from the browser, plus the final location and title from a small script. If that script gives back something other than a two-element list, I fall back to LocationURL() and an empty title. Then ApplyControls runs the steps in order. First the status check: below 400 passes. Otherwise it either fails as LoadFailed or emits a warning and carries on, depending on failOnHttpError. Next come the selector wait, the script wait, the delay, and finally the page script. The order matters. A delay or script should act on a page whose awaited element is already there. Start() must clear FFacts and hand the controls to the browser before navigating, so a reused session doesn't report stale facts.

I'm making waiting a polling loop with a 100 ms pause rather than an observer in the page. It reuses RunScript/RunPageScript and the existing deadline, and it stays engine-neutral. The selector test runs in the isolated world. The user's truthy expression runs in the page's own world, because it has to see page globals. A string answer means the script caught a bad selector or a thrown expression, and that becomes a CaptureFailed with the text. An expired deadline becomes LoadFailed with LimitText(). FStopRequested is checked on every turn so a stop isn't stuck behind a slow page. Page-script errors become CaptureFailed, unless a stop was requested; then the error is rethrown so the normal stop path handles it.

Hidden selectors must cover every screen, so hiding happens once around Render(). The renderer might throw, so I catch into an exception_ptr, always run the unhide script, swallow errors from that unhide (the page may be gone), and then rethrow. If the hide script itself answers with a string, that's a bad selector and it throws a VistrelError before rendering. The element crop and scale go through new renderer setters. The renderer will need TakenPart and device-pixel conversion. The browser needs a way to run scripts in the main world and to track the HTTP status, and ControlScript has to supply the script texts. The header has to declare the new members.

Edge cases include an empty selector or script, which skips that step, and a zero delay, which is skipped too. A status of 0, for a file or about:blank, passes as below 400. A wait must never run past the content deadline. Under GCC 12 I can't co_await inside a conditional expression, so the world choice is an if/else.

Tests should pin down several things. A 404 page fails with the HTTP message when failOnHttpError is set and warns otherwise. A selector that appears late is waited for, and one that never appears fails after the limit. An invalid selector fails immediately with its message. A throwing page script fails the capture. Hidden elements are absent from every screen and visible again afterwards, even when rendering throws. Facts report the final address and title after a redirect.